The F tail and its inverse give wrong answers at the extremes. f_prob returns exactly 1 for any ratio below 0.000001, yet the true tail there is still below 1: with one numerator degree of freedom it falls off like a square root, so a t of 0.0005 on 10 degrees of freedom should print 0.999611. f_crit cannot go above 9999, so small probabilities pin there instead of giving the real critical value. Both should be accurate over the whole range. Where the answer exceeds what a double can hold, f_crit should return the largest finite double, not overflow.

Today f_prob returns 1.0 straight away when F < F_EPSILON (0.000001) or when either degree of freedom is below 1. F_EPSILON also serves as the bisection tolerance, and f_crit searches only up to F_MAX, 9999. The existing tests encode both limits. One case expects f_prob(0.0000009, 1, 1) to be exactly 1. InvertsFProbAndStopsAtLargestRatio expects f_crit(1e-6, 1, 1) to land on 9999, even though the true point is far higher.

The small-ratio cut-off is not harmless. For df1 = 1 the tail is 1 − (2/π)·atan(√F) when df2 = 1, and it differs from 1 by about √F. At F = 2.5e-7, which is t = 0.0005 squared, the tail differs from 1 in the fourth decimal, so a printed six-decimal value is wrong. I want f_prob to evaluate the series for every positive F. It should return 1 only for F ≤ 0 or for degrees of freedom below 1, which keeps the remaining cases of FixedValueForNoRatioOrNoDegrees. f_prob(0.000001, 1, 1) must still come out below 1.

For f_crit, raising the fixed top would only move the place where it pins, because the critical value grows without bound as p falls. I would rather keep 9999 as the first interval. When the target lies beyond it, the top grows geometrically until it brackets the target, and then bisection runs. With answers near 1e15 or 1e300, the absolute tolerance of 0.000001 cannot be met and would waste iterations, so the extended search needs a relative stopping width. Small tails bring a second problem. The series ends in 1 − p, and rounding there swamps a tail near 1e-10. The inversion is only as good as f_prob in that region, so small upper tails need another route; the incomplete beta function is the natural one. I will still have to check that the t path through F(1, df) inherits all of this.

Overflow is the edge case. The first probe above the interval is around 1/p. For p below roughly 5.6e-309, down to the smallest subnormal 4.9e-324, that probe is already infinite. The function should then return DBL_MAX, a finite and comparable value, rather than inf or a result pinned at some arbitrary top.

The tests should use closed forms, so they do not depend on the code under test. For f_prob with F of 2.5e-7, 9e-7, 1e-10 and 1e-15, I check (1,1) against 1 − (2/π)atan(√F) and (2,7) against (1 + 2F/7)^(−3.5), both to 1e-15. I also add the printed 0.999611 for t = 0.0005 on 10 df. For f_crit at p = 1e-3, 1e-6, 1e-10, 1e-15 and 1e-300, F(1,1) should equal cot²(πp/2) and F(2,2) should equal 1/p − 1, both to a relative 1e-9. The existing grid of p and df pairs still has to invert f_prob within its current tolerance. A separate test pins DBL_MAX for p = 1e-309, 1e-321 and 4.9e-324 on both df pairs, and the file needs <cfloat> for DBL_MAX.

I will rename the tests to match their new meaning. The tiny-ratio test becomes one about no ratio or no degrees of freedom. The inversion test now covers answers beyond the first interval. The new tests describe the new behaviour, and the old pinned expectation goes away.